The two picture-history routines on the DICOM converter, insertDealInfo and readDealInfo, each repeat the same opening. They prepare the data dictionary, open the stored file, load it, and log a load failure. They must also keep the opened input alive for as long as the loaded file, because the toolkit keeps reading long elements from it. Two hand-kept copies of that rule can drift apart. I want one shared loading path for both routines, with the same return codes and the same per-routine log lines as today.

Today each routine builds a `fileio::InputFile` from the path, declares a `DcmFileFormat` after it, and calls `LoadStoredFile`. On failure it logs "insertDealInfo:load dcm file:s%" or "readDealInfo:load dcm file:s%" and returns 1. Both also return 1 early when `PrepareDataDictionary` fails. The declaration order matters. The input is declared first, so it is destroyed after the file, and the toolkit may still read long element values through it while the file lives. Nothing states that rule except the order of two locals, written out twice.

I'll pull this into one helper in the anonymous namespace. It returns the input and the file together, bundled as two members with the input declared first, so member destruction order carries the same guarantee that the locals gave. I return the bundle through a `std::unique_ptr` and not by value. The file refers to the input it was loaded from, so the pair has to stay at one address. `DcmFileFormat` is probably not something I want to move anyway. A heap object created once and handed out keeps both parts fixed. The helper returns null both when the dictionary is missing and when loading fails, so callers keep returning 1 in both cases. I considered having the helper take a caller-owned file and input, but that leaves the ordering burden with each caller, which is exactly what I want to remove.

The log text is built from the routine name passed in, so the lines come out the same as before, including the "s%" tail. I keep that tail as it is, since its purpose is unclear. The dictionary failure stays silent, as it is now. readDealInfo still logs its null-argument error before loading, and insertDealInfo still rejects an empty path or a null pointer before touching the file. The rest of insertDealInfo keeps working on the same `DcmFileFormat` through a reference, so its body should need no other edits. The file needs `<memory>`.

A test should pin down behaviour at the edges. It should write a full history, `kMaxSaves` saves with one horizontal mirror each, through insertDealInfo. It should then read it back with readDealInfo and check it matches. A damaged file must still make both routines return 1.